Checking out a bill whose amount due is below zero (say a line of -5) fails: the cashier gets the "账单金额刚有变动" error and cannot close the table. Such a bill should check out with no payment, its 实收 and 挂账 left as they are and no payment rows stored.

When the amount due is 0 or less, the order window skips the payment dialog and hands over PaymentTally(0). takePayments then compares that tally's due() with amountDue(). For a bill of -500 fen that is 0 against -500, so it throws BillChangedElsewhere even though nothing changed. The fix is to clamp the side it checks against with std::max<qint64>(0, amountDue()), so it expects what the window actually sends. I keep the check itself, because it still has to catch a real change in the amount while the dialog was open. I do not special-case negative amounts anywhere else.

With no payments, the code would go on to overwrite header.received with FenText(0) and rewrite 挂账 from the empty tally. So I return as soon as the tally holds no payments and leave the header alone. A reopened (反结账) bill should still have its earlier payments reversed. That is probably done outside this early return, but it needs a look. The comment on checkOut should say that a due of 0 or less takes no payment. A test should check out a -5 bill with PaymentTally(0) and confirm the save succeeds, 退桌状态 is "yes", 实收 stays empty and no payment rows are written.